The tests that check an action fails with a specific error message repeat the same try/call/fail-if-nothing-thrown/catch/compare block again and again, and some only check that an exception was thrown at all. We want these checks to be one line each and to always pin the exact message, so the tests stay short and stricter.

In this test, FailedSavesReportAndKeepTheFile has two blocks that call ui::SaveMpConfig inside try. Each records ADD_FAILURE if nothing is thrown and compares e.what() in the catch. The first expects ui::EConvertError with "'' is not a valid integer value". The second expects platform::IniFileError with "Unable to write to " plus the bad path. The settings-dialog tests repeat this pattern through a messageText helper, and the password test uses only EXPECT_THROW, so its message is never checked. I am putting a static template errorOf<E>(f) on the shared fixture. It runs the lambda, returns what() when E is caught, and returns "no error" when nothing is thrown. Each check then becomes a single EXPECT_EQ against the expected text.

This helper is better than something like EXPECT_THROW because a missing exception now shows up as a string mismatch that names the problem. A different exception type is not caught, so it escapes and gtest reports it. The file checks stay in place: a failed save must leave a.mp byte-for-byte unchanged, and the unwritable path must name the full path. Once all callers switch, messageText can be removed.